The IMPPRES setting, which suppresses the import's question about unconnected persons, is a plain int. A running script reads it on its own thread while the settings window may change it. That is a data race. The setting must be safe to read and write across threads, and loading and saving it must still work.

Today impPresOption is declared as a plain extern int. It is read and written like the other MAIN switches. loadMainSettings passes it by reference to readSwitch, and saveMainSettings passes it straight to addOrReplaceElementWithKey. A script thread reads it while the settings window on the UI thread can write it, so the access is unsynchronized. A mutex around one int would be heavy, and every reader would need to know about it. I would rather make the variable a std::atomic<int> in both the header and the definition, so plain reads and assignments elsewhere stay correct without other edits.

The atomic brings one knock-on change. readSwitch probably takes an int&, so it cannot bind to the atomic. I will load the current value into a local int, let readSwitch update it, and store it back. That way a missing key still leaves the value as it was. On save I will pass impPresOption.load() explicitly. Other users of impPresOption, such as the settings window and the import code, still need a look in case any take its address or a reference. A test should check that loading with and without IMPPRES gives the right value and that saving writes the current value.